Export cannot be stopped. When the user cancels, leaves the page or closes the window, an export already under way keeps going, and a half-written export folder stays behind. Stopped conversions also leave sentence folders in the project's audio folder. The export dialog also forgets the options used last time. An export should stop quickly and leave nothing behind, leftovers should be cleaned up when the project closes, and the last export's choices should come back when the project is reopened.

Today the backend holds a single TTSExportContext, exportCtx, that lives as long as the backend on the project thread. The GUI thread has no handle it can use to ask a running export to cancel, and this header pulls in the whole export header only for that member. I want each export to have its own context, probably shared between ProjectModel and the job, so that close() can set its cancel flag. That lets me drop the member and the include. The export code then includes the export header itself. An empty ProjectOpenResult also gives no way to hand stored export options to the GUI, so I add an exportChoices string. It is JSON, and empty when the project was never exported. It is read from a project setting under a named key while the project opens.

Leftover "-sentences" folders in the audio folder are safe to remove only once no worker is running. So removeSentenceFolders goes in this header with that precondition stated, and finishClose calls it before the project is reset. A test should pin down three things: cancelling during close removes the export folder, reopening restores the saved choices, and a project that was never exported yields an empty map.